In exported PDFs, frame lines and rules come out as hairlines or as narrow strips laid next to each other. Depending on the viewer, the zoom or the press, they can vanish, thin out to nothing, or show seams inside a thick frame. A print shop needs every rule in a PDF to be a single solid shape at least a quarter point wide. Printing to a real printer should look the same as it does today.

Today the painter surface either fills integer rectangles or treats lines as hairlines when the paint engine is not raster. A printer draws a hairline as its own thinnest line, which is fine there. A PDF, though, gets rescaled by whoever opens it, so a hairline or a one-pixel strip has no dependable width. A thick frame drawn as adjacent strips also turns into many abutting fills that can show hairline gaps. I will detect a QPdfWriter device and work out a minimum rule width of 0.25 pt in device pixels, rounded up and never below one pixel. Each rule is grown about its middle to that width and accumulated into a QRegion. The region is then filled as one simplified QPainterPath, so adjacent strips merge into a single shape. Rules are held back so that a run of them can merge. Any other drawing has to flush first, or the z-order would break. FillRect and Rectangle flush now, and probably every other drawing call needs the same.

The page loop must call Flush before newPage, and I will also flush in the destructor while the painter is still active. Copying must be deleted because the surface now holds pending state. Ellipse outlines should respect the same minimum. A test should check that two adjacent one-pixel rules in a PDF fill as a single shape, that a rule narrower than the minimum grows symmetrically, and that raster output is unchanged.